The word table checks a word against stored text byte by byte whenever two hashes match, which makes looking up words it already holds costly. I want equal words settled more cheaply, while words that share their first bytes still get distinct numbers.

Today each slot in `WordTable` is one `uint64_t`. The hash sits in the high 32 bits and number+1 in the low bits. `insert` compares the hash first, then the stored length, then every byte in `m_text`. I plan to turn the slot into a struct holding hash, number and the zero-padded first eight bytes. Folded text contains no zero byte, so a word shorter than 8 bytes is decided by prefix and hash alone. A longer word only needs the length checked and the bytes from offset 8 compared. `grow` must also rehash from the struct's hash field and test emptiness through `number`.

The existing test uses words made of one repeated letter, so no two prefixes ever match. That leaves the new boundary unexercised. I'm adding "abcdefg" through "abcdefghij". The 7-byte word sits just under the prefix length. The 8-, 9- and 10-byte words share one prefix and differ only in length or tail. The text now has to be built after every word is collected. The test should pin that each of these gets its own number and probably that re-adding them gives the same numbers back.